In the file list, the size column is too narrow once the program's font is wider than the one its default width was picked for, so large sizes get cut off and can't be read. The column should always be wide enough to show the largest size in full.

Today CFileList's constructor gives every column its fixed width from kPageColumnsTable, and nothing else. Those widths were picked for a narrower font. With a wider font, such as one the desktop theme brings in, a size with several thousands separators overflows kColSize and gets elided. A fixed number cannot follow the font, so I measure instead. I take fontMetrics().horizontalAdvance of "4,294,967,295", the largest 32-bit value written with grouping commas, and add some padding. Then I use std::max with the table width, so the column never gets narrower than before. The other columns keep their table widths.

One limit is that the comma is hard-coded, so a locale with a wider grouping character is only roughly covered. Whether sizes can go past 32 bits still needs a look. The widget's font is the one in effect during construction. A test should check that the size section is at least as wide as that sample string under a large font, and exactly the table width under a small one.